When the thread that ends a measured run cannot be started, the only message is "failed to spawn thread". It neither says which thread it was nor why the start failed. The measurement header also still names an old milestone label rather than saying what it measures. Both outputs should be self-explanatory.

Today start_exit_thread catches the std::system_error from spawning the detached thread that sleeps for kExitDelay and then calls _exit. It passes fatal a bare, generic string and drops the exception. Across the code base, thread-start failures are being made fatal with a message that names the thread's purpose and appends e.what(), so the cause reaches the user. I bind the exception and build the message the same way: "cannot start the thread that ends the measured run: " plus e.what(). This keeps one consistent wording style. Letting the exception propagate is not an option, because the run must not continue half-configured.

measurement_header opens with a title that carries a milestone and criterion label. I replace the title with a plain description, "back-end memory measurement", and shorten the trailing rule of equals signs by one. The header test that compares the exact text has to be updated to match. I keep the new title line the same length as the old one; the test's name, which pins values at column eighteen, still holds because the value lines do not change.